The violet icon button can only draw its symbol upright. Some uses need the symbol turned, for example a refresh arrow that spins while a sync runs, or a chevron that flips to show a section is open. Today there is no way to do that. The button should be able to turn its symbol clockwise about its own centre by any number of degrees. A new turn should show over a short eased moment rather than jump, consecutive turns should add up, and a hidden button should take the new turn at once. A half turn must look exactly like the upright symbol flipped.

Today the button draws its symbol upright and animates only two things, the press and the hover. Both go through `animate`, which moves a progress value toward 0 or 1 with a `QVariantAnimation` and changes at once while the button is hidden. Turning the symbol fits the same pattern. The difference is that the end value is an arbitrary number of degrees rather than an on/off state. So I want a general helper, `animateTo`, that moves any value to a target and keeps the hidden-means-immediate rule. The turn then gets its own animation of 0.35 s, easing in and out, and I record that timing in the class comment.

I keep two numbers. `rotation()` is the requested turn and `drawnRotation()` is what is painted now. A caller that spins an arrow by adding 360 again and again should see continuous motion, so I store the raw degrees and do not reduce them to a range. Painting applies only the remainder by 360. This means setting 540 after 180 animates one full extra turn and ends looking the same as 180.

The rotation has to be about the centre of the frame, not the widget origin. Otherwise a half turn would push the symbol out of place. If the pivot is right, a 180° grab equals the upright grab mirrored both ways, apart from anti-aliasing. I also want that check to be meaningful, so the test first requires the turned image to differ clearly from the upright one.

The test builds two buttons on white with the `arrow.clockwise` symbol, because an arrow is not symmetric under a half turn. It sets the turn to 180 and checks that `rotation()` reports it at once while `drawnRotation()` is still 0. It then waits for the animation to finish and compares the result with the upright image mirrored on both axes, allowing a small per-channel difference. Next it sets 540, checks the animation starts from 180 and that the finished image matches the half turn. Finally it hides the host, sets 720, and checks the value applies immediately and the shown image matches the upright one. A small helper computes the largest per-channel difference between two images.